When a search started from the search dialog or from a Find-alike form finds nothing, the "The search produced no hits." message offers Retry, but answering Retry does nothing different from dismissing the box. Retry should bring the user back to what they were using: the search dialog opens again for a new query, and a form opens again still filled in as it was. Cancelling there should leave the hit list that was in place before. This matters because a search that misses usually needs only a small correction, and retyping it is tedious.

Today `seam::RunSearch` asks for the query once, through the mode's search dialog or the record numbers' prompt, and only when the request has none. It then runs `SearchDatabase` on each target. `SearchDatabase` calls `search::RunSearchCommand` with a null retry pointer, so whatever the user answers in the no-hits box is never reported back. Nothing above that call can tell a plain OK from Retry, which is why Retry has no effect.

The first step is to let `SearchDatabase` take a `bool* retry` and pass it to `RunSearchCommand`. I then split the per-database work into a helper, `RunSearchOnce`, and make `RunSearch` a loop around it. When the query came from the dialog, each pass clears the old query, asks again, runs the search, and stops unless Retry was chosen. The loop ends when the dialog is cancelled or returns empty text, because `HasQuery` is then false and no new retry can come of it. That is probably how it works, but I still want to check that `RunSearchOnce` with no query does no search at all and leaves the hit list alone. I pass `search::NoHitsChoice::kAsk` explicitly in the new call. It is probably the default already, so the behaviour for an empty result should stay as it is.

Retry is offered only when exactly one database is searched. With `AllDatabases` on several databases, reopening the dialog partway through the run would be confusing, so the helper passes a null retry pointer in that case. Record-number searches go through `RecordNumberSearch`, which takes no retry pointer, so they never loop. In batch mode there is no active database, so nothing asks and the request falls through once.

Form searches need different handling. When a request arrives with a query already set, as `RunFormSearch` builds it, `RunSearch` must not re-ask itself. Instead it hands the caller's `request.Retry` pointer through and lets the caller decide. The caller-owned loop in `Flike` then calls the form hook again with the same `form` state, so the form comes back as it was. This is why retry belongs in the request rather than always being handled inside `RunSearch`: only the caller can reopen its own form. `RunFormSearch` gains an optional `bool*` that defaults to null. Its path for a pressed named button stays a single run, with no dialog to return to.

The tests should drive the real dialogs and answer the no-hits box by clicking its Retry button, which needs a helper that clicks a message-box button by its bit (512). For the search dialog, the test types a word no book holds and answers Retry. It then checks that the dialog opened a second time, that the message text starts with "The search produced no hits.", and that cancelling leaves the hit list unchanged. For a form, the test checks that the form opened a second time and that cancelling leaves the hit list unchanged, and also that the reopened form still holds the typed text.